A PostgreSQL cursor does not follow its layer's edit sessions. If a session starts after the cursor is made, or starts again after an earlier one ended, the cursor keeps reading stale table rows. Every cursor should deliver each row once, in id order, with the value the row holds when it is read.

Today `GdalCursor::Source` gives a PostgreSQL cursor two readings. `Reading::Memory` reads from the held columns, with `Unholdable::Skip`. When `HeldColumns` fails there, meaning the session ended, the code sets `reading_` to `Reading::Chunks` for good. `Chunks` never asks for held columns again, so a cursor that begins in chunks, or falls back to them, misses a later session's edits. The GeoPackage path already checks on every call and returns to its statement afterwards. I want PostgreSQL to work the same way. So I merge the two readings into one `Reading::Postgres`, which tries `HeldColumns` with `Skip` and otherwise uses `ChunkRows` from `lastFid_`. GeoPackage keeps `Refuse`, because it has no row-by-row fallback.

Switching to memory must drop `fromTable_`, so that chunks are rebuilt from `lastFid_` after the session ends. The places that set `Memory` or `Chunks`, probably in `EditedLayer`, need a look. The class comment also needs rewriting. A test should run two interleaved cursors across a session that starts, rewrites every row, and is saved, for each format. It should check id order, that no row repeats or goes missing, and each value. Staged Shapefile edits only show after the save.